An open label preview reprints from the live window layout. If the dispatch runs again or the window's pictures change while the preview is open, printing from that preview can show different texts or pictures than it displayed. A preview should print exactly what it showed, however long it stays open.

Right now `PreviewEtiquetas::abrir` keeps a raw pointer to the window's `LayoutEtiqueta` and calls `Renderizador::imprimir` on it at every `paintRequested`. That layout is kept and reused, and each dispatch sets the elements it names on it, so a later dispatch changes what an already open preview prints. Per-row content makes this worse. `TfrmRep29x90` overrides the virtual `antesDaBanda` and calls `imagensJanela()` while drawing, so it reads whatever pictures the window has at that moment. I want a job object that holds a copy of the layout, the rows and the date. I make `LayoutEtiqueta` copyable as an independent value and add `congelado()`, which swaps `m_fonteImagens` for a lambda that captures the pictures once.

A virtual override doesn't fit well with copying by value, because a copy taken through the base class slices off the subclass. So per-row logic moves into `DefinicaoLayout::antesDaBanda` as a callback, and `antesDaBanda` becomes non-virtual and delegates to it. `imagensJanela()` has to become public for that callback. Drawing still mutates texts, so each draw should work on a fresh copy. Tests should check that a job prints the old pictures and visibility after the window's ones change. They should also check that 29x90 still prints the turned text per row.